When a read-only text box holds its window's focus and the program puts a long text into it again, the box scrolls to the end of the text. The start of the text, such as a pupil's long name, is then hidden. Text the program sets should always show from its first letter. Cursor moves the user makes with the keyboard or mouse should be left as they are.

Setting the same text again changes nothing, but QLineEdit still moves the cursor to the end. My cursorPositionChanged handler moves it back to 0 only when the box is unmodified, has no selection and is not its window's focusWidget. That last test uses focus to tell the user apart from the program. It fails for a read-only box that has focus: nobody can type into it, yet the cursor stays at the end and a long name shows only its tail. Adding the read-only test through en_edition alone would not be enough. In a focused read-only box the user can still move the cursor with the arrow keys or a click, and resetting those moves would fight the user.

What really separates the two cases is where the move comes from. So I override event() and set a flag with QScopedValueRollback while QLineEdit handles the box's own events. The handler resets the cursor only outside those events, when there is no selection and the box is not being edited. The header needs the override and the flag. The test should give the pupil a long name, focus the read-only Nom_eval, show the results again, and then check that the left edge maps to cursor position 0.